When a farm has no set-point column of its own, each turbine's own set-point should be summed into the farm's, each capped at that turbine's rated power. When the rating is unknown or ambiguous, the tool should fail instead of guessing. The error has to say which file, header line and column carry the set-point, so the user can see which input needs the rating.

Right now LeerArchivo builds each TFuente with its file, the index of each magnitude and the row width. That happens in the closure for turbine-column files and in the de_archivo branch for whole files. Nothing records where the set-point column mCgm sits. The central code is about to sum the turbines' set-points and needs the rated power for that. When the rating is missing, or the model's turbines differ, it throws an Excepcion. That message should point at a concrete place, not just say "consigna".

I compute one string, donde_consigna, per file. It holds the file name, the header line from l.LineaCabecera() and the column name from l.NombreColumna(m.col[mCgm]). I copy it into every source built from that file. I do it once, not per turbine, because all turbines of one file share the header and the column. If the file has no mCgm column (m.col[mCgm] < 0), the string stays empty. The central side only reads it from the first turbine with indice[mCgm] >= 0, so an empty string should never reach a message. A test should pin down the error text: file, line and column name, both when no rating is known and when the model's turbines have unequal ratings.